Creating a folder gets slower as the store grows, because every create re-reads the metadata of every folder to look for a duplicate name. Folders that name each other as parents in a ring also slip into the folder table, so they can be found and used as parents even though no walk from the top reaches them. Separately, reading a message's source with a very large maximum length allocates that whole size up front, even when the file is tiny. Folder creation should stay cheap, only folders reachable from the top should count, and reads should cost what the file holds.

Today the folder table has two entry points on StoreDir. FolderStamp takes a shared lock and returns the next folder id. LoadFolders takes its own shared lock, lists the root, parses every folder's metadata and links children to parents. StoreState::Folders glues them together and caches the table by stamp. AddFolder ignores that cache entirely. Under its lock it lists the root again, reads every folder file, and checks both whether the parent exists and whether a sibling already has the name, ignoring case. So each create costs a full scan. Because the stamp and the load sit under two separate locks, the cache can also be filled from a store that moved on between the two calls.

I want StoreDir to own the cached table. It keeps folders_ and foldersStamp_, the next folder id at the time the table was read. RefreshFolders runs with the store lock already held and rebuilds only when ids.folder differs from that stamp. A public Folders() takes the shared lock, reads the ids and refreshes under that one lock. On failure it resets the stamp and returns null. AddFolder reads the ids, refreshes under its own lock, looks up the parent, and checks only that parent's children for the name. With no new folders since the last read there is no directory scan at all. StoreState::Folders goes away, and callers must move to the StoreDir call. That still needs checking wherever the old one was used.

After linking children, I keep only what a walk from id 0 reaches. An orphan and a ring both fall out, so the table matches the header comment's promise that every entry's chain of parents reaches the top. The walk cannot repeat a node, since each record has one parent and so sits in at most one children list, and records naming themselves as parent are already skipped. A side effect is that AddFolder now answers OE_E_NOTFOUND for a parent that exists on disk but is unreachable. Before, it would have made a folder under it. Anything that looked up orphans by id through the table probably needs a look too.

After a successful create, I update the table in place instead of rereading it. I add the record, push the new id onto the parent's children, and set the stamp to the incremented id. The push keeps children in id order, because the new id is the largest handed out. If WriteIds or SyncDirectory fails, the folder directory is already in place, so I reset the stamp to -1 and let the next call read everything again rather than guess.

For MessageFile::Read, the current code resizes the output to max before reading, so a caller passing a huge maxLength pays for that allocation, and may fail it, on any file. I grow the string a block of kCopyBlock at a time and stop on a short read. Memory then tracks the bytes actually present. A null file now returns false straight away. The COM entry points are being wrapped in com::Guarded at the same time, so an allocation failure that still escapes turns into an error code instead of an exception.

Tests should cover several cases. A huge maxLength on a small message returns its bytes. A file longer than one block reads whole across block boundaries. A ring of folders is missing from enumeration and refused as a parent. A duplicate name in different case returns the existing id. A freshly created folder shows up in the next enumeration. A folder added by another process is picked up on the next call.